When the settings file is left over from an interrupted save, or is something Qorva never wrote, startup quietly loads whatever is there. It should clear leftovers from failed saves and refuse a foreign settings file with a clear error naming the problem, so startup never runs on settings it cannot trust.

Right now ks01::LoadSettings builds a kini and calls ini.Load on IniPath without any guard. It then checks FileExists and reads the Qorva marker, treating a zero marker as a foreign file. Two gaps remain. If an earlier save died partway, the temporary files it wrote next to the ini are still on disk. And LoadSettings has no way to handle the loader rejecting a file it cannot parse as one of ours. Now that saves go through atomic replacement, I'm adding cleanup of stale temporaries for the ini path, converted with Utf16ToUtf8, and making it run before loading.

A FileRefused thrown by Load should be handled the way the marker check handles a foreign file. I'll show an error through ShowError that puts the Japanese message together with e.what(), then return 0. I'm catching only that exception so other failures still surface. The cleanup helper and the code that throws live in other files, so they still need a look. A test should check that a stale temp file gets removed, and that a refused file produces the error and makes LoadSettings return 0.